On file systems that have no flock, such as some network and FUSE ones, the single-instance token cannot take its lock, and every start of an album is refused. The token should fall back to record locks on the open file wherever those work. Where the file system takes no locks at all, a start should run with a warning instead of locking the user out. Separately, when an album cannot be opened, the report only says "Cannot open file …". It should also say why the copy failed, and it should not end with a stray full stop after a closing parenthesis.

Today `Lock` calls `::flock` in a loop that retries on EINTR and returns the raw result. The constructor of `SingleInstanceToken` treats any nonzero result from the non-blocking exclusive attempt as "someone holds a reference" and sets `existed_`. On a file system that answers flock with ENOLCK, every starter therefore looks refused. The failure of the blocking gate lock is ignored entirely. The root problem is that "held by another" and "not supported here" are not told apart.

I want `Lock` to return a three-way result: taken, held, or unsupported. When flock fails with anything other than EWOULDBLOCK, it should fall back to an open-file-description record lock over the whole file (F_OFD_SETLK or F_OFD_SETLKW). I choose OFD locks rather than classic POSIX record locks because they share flock's semantics. They belong to the open file, they conflict between two descriptions even within one process, and they go away when that descriptor closes. Classic fcntl locks belong to the process, so a second token in the same process would never see a conflict. Only if both kinds are unsupported does the token run anyway. In that case it marks itself owned, exposes `Unchecked()`, and prints a warning to stderr. Refusing everything would lock the user out.

To test without a real lockless file system, the lock calls need a seam. I will use a `TokenLocks` struct of function pointers that a test can replace and then restore. The test should cover two cases. In the first, flock alone fails with ENOLCK: the first token is not `Existed()` and not `Unchecked()`, and a second token opened in the same process is refused. In the second, both calls fail: the first token is `Unchecked()` and the second is not refused. In both cases, a fresh token taken after the first two are destroyed must not be `Existed()`. That shows the fallback lock leaves with its holder. The test file needs `<cerrno>` and `<fcntl.h>` for errno and `struct flock`.

For the album, `AlbumReader::OpenAlbum` will keep the reason `CopyToTemporaryCopy` gives. It will rethrow `EFOpenError` carrying that reason when the open itself knows nothing more. The program test then expects "Cannot open file <copy>: the album <path> cannot be read (No such file or directory)" with no trailing full stop. Whatever appends the full stop in the program's error reporting probably has to skip it after a closing parenthesis, and that still needs a look.